The example window carries a "fill" push button whose only purpose is to let a test populate ListBox1. This puts test-setup code into the demo window and its handler list. The example should show only real controls and handlers, and the listbox test should fill the list itself through the public Listbox calls.

Right now ExampleWindow::Blocks declares a "fill" PushButton next to ListBox1, and fill_Action sets heading 1 to "x". For each of H2O, CO2 and CH4 it adds a row and sets column 1 of the last row to "0.5". The listbox test pushes that button to get its data. So the window's layout, its Handlers() list and its header declaration all carry a control that exists only for the test. I'll drop the button from Blocks, delete fill_Action, and remove its declaration and its FW_HANDLER entry. If the handler entry were left, it would point at a control and method that no longer exist.

The test then fills the list inline with the same SetHeading, AddRow, SetCell and LastIndex calls. Its assertions stay meaningful: ListCount is 3, LastIndex is 2, and Cell(1, 0) is "CO2". Code-driven filling should still raise no CellTextChange, which the test name asserts. A simpler layout is fine because ListBox1's position and size stay the same.